SoftCircle stores its inner radius, outer radius and blur as three loose fields. Every time it reshapes or paints, it builds a fresh blur profile from them just to ask for the extent, gradient positions and alphas. That duplicates setup code in two places and means the same values live in two forms. I'd like SoftCircle to keep its geometry in one place and read extent and gradient stops straight from it. Its QML-visible properties, change notifications and painted output must stay as they are today.

Right now SoftCircle holds m_innerRadius, m_outerRadius and m_blur as plain qreals. Both reshape() and paint() construct a local BlurProfile, copy those three values into it with its setters, and then query extent(), positions() and alphas(). The getters in the header return the raw fields. So the profile is a throwaway object rebuilt on every paint, and the two construction sites could easily drift apart if a fourth parameter were ever added.

I'll make a BlurProfile member, m_profile, the single owner of the state. The setters compare against m_profile.innerRadius(), outerRadius() and blur(), write through its setters, and then call reshape(). The header getters forward to the profile, and reshape() and paint() just use m_profile. I could have kept the fields and cached a profile alongside them, but that stores everything twice. Letting BlurProfile own the numbers is simpler, because it already exposes the getters the class needs. The BlurProfile include then has to move from the source file to the header. It is probably worth checking that BlurProfile's default values are zeros like the old field defaults, and that its getters are const, since innerRadius(), outerRadius() and blur() call them through const access.

Behaviour should not change. An equal value still returns early without emitting changed(). Zero extent still skips painting, and the implicit size is still twice the extent. A test should set each property, then check the emitted signals, the getter round-trip and implicitWidth/Height against 2 × extent. It should also confirm that a default-constructed item reports zero size.